This source file does not match the project's clang-format configuration. Many lines run past the configured column limit: long signatures, the function-pointer members of `Kernels`, the AVX2 intrinsic chains, and a few loops. Running the formatter rewrites large parts of the file. That makes any real edit here hard to review and would make a formatting check fail. I want the file brought into line with the formatter, with no change in behaviour, so that later formatter runs leave it alone. The same cleanup applies to the other sources.

The file holds the box-blur machinery. `Divider16` searches for a multiply-and-shift that reproduces division by the window width `w = 2 * radius + 1`. The row kernels `SumTapsBody`, `DivideBody` and `ColumnBody` are marked always_inline and instantiated as plain versions and as AVX2 versions behind `__attribute__((target("avx2")))`. The hand-written `Divide16Avx2` and `Column16Avx2` use 256-bit intrinsics. `Kernels` collects function pointers, and each defaults to the plain version. A padding routine then fills the edge margins before summing taps. The code is correct as it stands. The problem is only layout: many lines go past the column limit the formatter enforces, and some wrapped signatures break at places the formatter would not choose.

Because of this, anyone who runs clang-format on the file after a small fix gets nine unrelated hunks. Either the real change is buried, or people stop running the formatter. The other sources have the same drift: case labels with their statements on one line, trailing comments aligned by hand, a stray double blank line, and an if/else on single lines. So this is one pass over the project, and this file is one part of it.

I will let the formatter decide the layout and not wrap by hand. The point is that the next run produces nothing. A hand-chosen break that differs even slightly from the formatter's choice would bring the noise straight back. I also want to resist the shortcuts the code itself invites. The repeated `static_cast<std::uint32_t>(w)` in the `Divider16` loop could become a local variable, and the long function-pointer types in `Kernels` could become aliases. Both would shorten the lines, but they are edits to the code, not to its layout. Mixing them into a formatting pass makes the pass harder to trust. That can come later as its own change.

Some things need a check after the formatter runs. The one-line wrappers `SumTapsPlain` and `DividePlain` no longer fit on one line, so they become braced bodies. That should be the limit at work and not a style rule, since short one-line functions elsewhere, such as `Mitchell` in another file, stay as they are. The attribute lists on the AVX2 functions must stay attached to their declarations, and the default initialisers on the `Kernels` members must stay attached after wrapping. The `0xD8` permute argument and the comment above it about the pack working within 128-bit halves must stay intact. The `#if defined(__x86_64__) && defined(__GNUC__)` and `__SSE2__` guards are untouched, so the dispatch structure does not change.

Nothing else should need to change beyond the other sources that go through the same pass. The formatter configuration is probably already in the tree, but I still need to confirm that, and that everyone uses a version that gives the same output. If not, a check would flip between versions.

For verification, the meaningful check is that behaviour stays identical. The blur output for each radius and each edge mode, Zero and the replicate case, must be byte-for-byte unchanged. That must hold on the `div16_.fast` path and on the float path, and with AVX2 selected at run time and with the plain kernels. The existing blur tests should pass without edits. Comparing the object code before and after would be an even stronger check. Beyond that, running the formatter in check mode over the file should report no differences.